The Burn page and Start disagree about what fits on a disc. The playing-time label can say a project fits while Start refuses it as too big. A damaged project whose title length is not a number, or is absurdly long, produces undefined figures. A menu that cannot be made, such as one with a background picture that does not load, is only found after every title has been encoded. The image's folder is only created at the very end. Folders that Start creates are left behind empty when nothing is written to them. The label, the usage bar and Start should count the same way. Bad lengths and unmakeable menus should be refused up front, and Start should not leave empty folders behind.

Today `CheckTitlesFitDisc` turns seconds into megabytes with a plain cast of `seconds * rate / 8 / 1024`, and takes capacity from `GaugeD5Mark`/`GaugeD9Mark`. The label in `UpdateTimeLabel` works from 4700.0 or 8500.0 times 1000, and rounds its minutes half up. So its room is larger than Start's, and a playing time the label shows as fitting can be refused. The gauge casts the same product straight to int. The fix is to have one set of figures used by the bar, the label and Start: `PlayingMegabytes`, `DiscCapacityMegabytes`, `DiscRoomMinutes` (rounded down, so whatever the label says fits passes Start) and `ShownSeconds`. Adjusting the label's constants alone would leave the two rounding rules free to drift apart again.

Those figures need to be defined for any double. NaN and negative values give 0. Anything at or past `kMostDiscMegabytes` is held there so the int gauge position stays defined. `ShownSeconds` clamps at INT_MAX. Start also formats each too-long title through `FormatDuration(static_cast<Cardinal>(seconds))`, and that cast is undefined for infinity or 1e300. So before any figure is worked out, I refuse a title whose length is NaN or above 4294967295 seconds. The box names each such title and prints the raw length with a stream, which gives "inf" or "1e+300". The title-name lambda is shared with the too-long listing. In `WMStartJob`, `std::llrint` on the byte count gets a range guard too. The earlier check should already keep it in range, but the guard costs nothing.

For the menu, the output-control engine gains `OCCheckMenu`. It builds the menu pages the way a job would and reports the reason if it cannot. I call it with height 576 or 480 from the PAL choice, the 16:9 flag, and the number of titles with a positive length. The engine's reason may begin with "the menu could not be made: ", so I strip that prefix before putting the reason into `INF_MenuCannotBeMade`. A menu-less project passes the check unchanged.

For folders, I want to create only what is missing, and later remove only what I created. `MakeFolderWithParents` walks up to the outermost missing ancestor before calling `create_directories`. If the folder does not end up existing, it removes any partial chain it left. `RemoveEmptyFolders` removes innermost first and stops at the first folder that is non-empty, a symlink or not a directory. It does nothing when the outermost folder is a root or the target lies outside it. The ISO's folder is now made at Start and checked with its own error box, so `CheckOutputSpace` sees a real folder and a failure shows up before encoding. `FolderPath` normalises a trailing separator, because the ISO folder is built with "/" on the end.

Ownership of cleanup matters here. Start clears any earlier leftovers first. A scope guard then removes the folders on every early return, unless `PostMessageW` of `WM_START_JOB` succeeded, in which case `WMStartJob` owns them. There a second guard removes them when the handler exits. That covers a failed or cancelled job, and a DVD folder that a disc or image run never wrote to. The header gains `FStartFolders` and the new declarations.

A test should pin down that at each quality and disc type the label's room in whole minutes is accepted by Start. The expected rooms are 119, 217, 81, 148, 60 and 110 minutes. It should also pin down that 2:00:30 at the lowest quality on the smaller disc reads "120:30 of 119 min", puts the gauge at 4518, and is refused with "The titles need 4518 MB, but the disc holds 4483 MB.". Tests for unusable lengths, an unmakeable menu and leftover folders would be worth adding as well.